The tests that launch a second workstation by re-running the test binary each repeat the same setup. They build a QProcess, forward its error channel and start the application path with the arguments. The launch should behave the same everywhere and be defined in one place, so it cannot drift between tests and any future change to it is made once.

In the TwoWorkstations fixture, altra() builds a QProcess on the stack, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with --altra-postazione, the backend number, the location and the SQL. It then waits up to 60000 ms and asserts exit code 0. Many other tests do the same thing by hand, some on the stack and some through std::make_unique<QProcess>. I am moving all of them to a shared testmain::startHelper that takes the argument list and returns an owning pointer, probably a std::unique_ptr<QProcess>. The tests that collect processes into std::vector<std::unique_ptr<QProcess>> need that type.

Returning a pointer instead of a QProcess value also matters because QProcess cannot be copied. That turns the call sites into p-> access but keeps the waits, timeouts and exit-code checks as they are. I still need to look at where testmain is declared and make sure the helper keeps the forwarded error channel, since stdout is still read in some tests. The existing helper-process tests should keep passing unchanged.